The fuzz harness drains button frames from the device's answers by waiting on button 1 while the shared event is set. Waits now take only their own button's frames, so it leaves other buttons' frames untaken and sleeps full periods. It should drain every button's frames without sleeping.

Right now the harness loops up to 8 times while `buttonEvent.isSet()` and calls `waitButtonEvent(1, 0)`. That fit the old `takeButtonFrame`, which popped the front frame whatever its address. Now `takeButtonFrame` looks only for a frame of the asked button. When it finds none it resets the event, and `buttonFrameWithin` then waits out the rest of the 200 ms period. So fixing the button at 1 means frames of any other address are never taken. Each of those calls costs a whole period, which slows the fuzzer badly. The event is also no longer a fair guide to whether frames remain, since another call may already have reset it.

So I ask the device directly with `untakenButtonFrames()` and break when the list is empty. Otherwise I wait on the button of the oldest frame, which is always present, so the wait does not sleep for lack of a frame. I re-read the list every iteration, because one wait may take several frames of its button. I keep the cap of 8 and the check that the wait throws only `kButtonCodes`. The run should stay fast and not stall a period per iteration.